Five entries on the main window still do nothing: "Nastavení náhled", "Nastavení editace", the fault report's "Náhled" and "Editace", and "Administrátor". They only say the feature is not available in this build. Operators need to open the options and fault-report windows to view them, and to enter the administrator password. The edit entries should stay locked until that password is given. The menu test should describe the new state of each entry.

Today each of these five actions goes through markUnavailable, so each one is disabled and carries a "not available in this build" tooltip, and the menu test expects exactly that. I'm wiring them up for real. The two view entries open the options and fault-report windows in view mode. The two edit entries open the same windows in edit mode. "Administrátor" opens the password dialog modally through open(), not exec(), so the main window's timers keep running. The windows are built once in the constructor, before the menus, and reused. The edit actions stay in lockedItems_[2] and [3], and their enabled state should follow AccessControl::lockedChanged via SetAccessLocked. I still need to confirm that slot and the access object exist and behave that way.

For the test, the view entries and Adminmode become available. OptionsEdit and FaultReportEdit start disabled because access starts locked, not because they are missing from the build. So they should no longer be required to have the "not available" tooltip. I'm adding a locked field that defaults to false, so the other entries' rows don't change. The tooltip check runs only for entries that are unavailable and not locked. The caption, shortcut and enabled checks stay the same for every entry. A separate test could later check that giving the password enables the edit entries.